When the server runs with a single I/O thread, every room connection still pays for cross-thread safety on its send queue by taking locks on each push and batch. It also reads the steady clock on every write, even writes that leave the socket at once. This per-message overhead should go when it buys nothing.

Today `WebSocketSession` builds its `SendQueue` from the limits and `context.output` alone, so the queue always behaves as if producers on other threads could push. With a `OneThreadSocket` stream, everything runs on one thread, and the queue's mutex is pure cost. `SendQueue` is getting a threads choice that defaults to many, so other callers keep the locked behaviour. I pass one exactly when `Stream` is `OneThreadSocket`, decided at compile time with `std::is_same_v`. That keeps the choice tied to the stream type, not to a runtime setting that could disagree with it.

The second cost is in `writeNext`, which stamps `writeProgress_` before the synchronous send attempt on a bare socket. That stamp only matters for a write left to the socket's pace. I move it after the synchronous send and `consumeBuffers`, just before `writeRest()`. Then a write that probably went out whole, and returned early, never reads the clock. Non-bare streams still get the stamp before `writeRest()`. A test should check that a slow reader's stalled write is still timed from the point the async remainder starts.